Two problems with pexor-ico. First, it needs librsvg and libavif present just to start, even on machines that never convert SVG or AVIF pictures. Where either library is missing or broken, nothing gets converted at all. Instead, the program should start, refuse only the pictures that need the missing library with a message naming that library and why it could not be loaded, and still make the other icons. Second, batches on several threads can finish late when a large picture comes last. The `-v` list must still name the icons in the order the pictures were given.

Today the SVG and AVIF decoders probably reach librsvg, libavif and libxml2 through ordinary linking. So the dynamic linker resolves them before the program runs, and a machine without them cannot start pexor-ico at all. The fix is to open those libraries only when a picture of that kind is actually decoded. A failure to open them then becomes an ordinary refusal of that one picture. The sniffing that decides a file's format must stay free of them: it looks at every file, and loading librsvg to reject a text file would bring the start-up dependency back through the side door. The SVG reference counter used to call libxml2 directly. It now has to take the loaded XML functions, which its own test fetches from the SVG library and throws on if loading faulted.

I keep the library file names in one place, fed from the build configuration, so the messages and the tests agree on them. For a test, a missing library is awkward to arrange. A file carrying the library's name that is not a library, placed first on LD_LIBRARY_PATH, makes the load fail deterministically and gives a path the loader will report. The test runs the built program with that environment prefix. It gives it an SVG, an AVIF consisting only of its 24-byte ftyp box, and a JPEG. It expects status 1, a message of the form "SVG pictures need <name>, which could not be loaded: <path>" (and the AVIF counterpart), and only photo.ico in the output folder. The ftyp box alone is enough: the library is needed before anything past it is read.

To pin down that sniffing opens nothing, I use LD_DEBUG=files and look for the "file=<name> " line in stderr. A plain text file must open neither library. An SVG opens librsvg and not libavif, and the ftyp-only AVIF opens libavif and not librsvg. This catches a regression where someone calls into a library from a sniff, which the first test alone would not catch.

The second need is scheduling. Jobs are probably handed to threads in the order given, so one large picture last leaves the other threads idle while one thread grinds through it. With more than one thread I hand jobs out by file size, largest first. A file that cannot be sized, whether missing or standard input "-", counts as empty. Ties keep the order given, so the sort must be stable: two 3000-byte files stay in order 2 then 4, and the two empty ones follow the 10-byte file by index. With one thread nothing is gained, and I keep the given order exactly. That makes the behaviour predictable for single-threaded use and leaves its output unchanged.

Reordering work must not reorder what users see. The verbose list of made icons has to follow the order of the pictures given, so results need to be collected by job index and printed in that order rather than as threads finish. The progress count already counts each finished job once and is unaffected. A test runs a small PNG before a large JPEG with -j 1 and -j 2, asserts the PNG's file really is smaller, and checks that a-small.ico appears before b-large.ico in the output both times.

The ordering function gets a direct test on a hand-built job list of small, missing, large, medium, an equally large file and "-". It expects 2, 4, 3, 0, 1, 5 on two threads and the identity on one. The exact tie and empty cases are the parts most likely to drift.